The memory-map cache's acquire stats the descriptor again right after openRegularFile has already stat'ed it to confirm it is a regular file. That is a wasted system call. It also leaves a second error path with its own message. Callers that need the file's status should get it from the one open.

Today openRegularFile opens the path with O_NONBLOCK and fstat's the descriptor into a local struct stat. If the stat fails or the file is not S_ISREG, it closes the descriptor and raises. That status is then thrown away. acquire needs st_dev and st_ino to build its FileIdentity, so it calls fstat again on the same descriptor. It throws its own "unable to create file mapping" exception if that second call fails. I want the status to come out of the first call.

I'll add a defaulted struct stat* parameter. Inside, a reference binds to the caller's buffer or to a local. That keeps the existing one- and two-argument callers compiling unchanged, and the fstat and S_ISREG logic stays as it is. I'm choosing an out-parameter over returning a pair because it stays compatible with those callers. The header now needs sys/stat.h for the declaration.

When the call raises, the caller's buffer may be partly filled. That is fine, because acquire reads it only after success. The remaining callers probably pass nothing, but that is worth a look. A test should check that the returned status has the opened file's device and inode. It should also check that a non-regular path still raises.